Replace All in the find panel can reach across every open document when the scope covers them. It only closes the text editor in the active document, though. If a label in another document is open in its editor when Replace All rewrites that label, the editor keeps the old text. The next keystroke then writes the old text back and silently undoes the replacement. Replace All should leave no stale editor open in any document it may touch.

Right now replaceAll() asks activeDocument() for its graphicView() and calls endEditingTextArea() on that canvas only. The replacements are then applied to updatedFindResults(), which can include texts from other documents in a wide scope. An editor open in a background document therefore stays attached to a text area whose string has changed under it. The next edit in that editor probably commits its old buffer over the new text. The fix is to close editing in every document's canvas. I'll take the host list from active->openDocuments() and prepend the active host if the list doesn't already contain it. I'll skip null hosts and hosts without a canvas. One option is to end editing only in the documents that actually hold results. Closing every editor is simpler, and it is harmless for a bulk operation. Single replace() has the same kind of risk, so it gets a commitEdit(result) call before it reads the result's text.

The test builds a second document with a root whose label reads "needle" and gives it its own view and host. It sets host.documents to both hosts, uses the wide scope, and opens the other label in its editor. After replaceAll() the test should show that both views have no editing text area, and that both labels now read "pin". At the end it detaches the extra document and view.